Clicking in the editor is hard to use. A click selects every visible placement whose box strictly contains the point, so clicking a prop standing on a ground patch grabs both, and items stacked over entities get picked together with them. A click should pick only the topmost placement under the pointer, and a click on empty space should clear the selection. Shift+click should add or remove a single placement, and Ctrl+A should select everything. Ground patches should stay locked against clicks, box selection and Ctrl+A until unlocked. Finally, moving a selection near the float limit must neither overflow nor distort the group.

Today the click is folded into the world update. The editor frame computes a click flag from a left-button press without Control and outside a field click, converts the mouse to world coordinates, and passes both to `EditorWorld::Update`. The lists then select by point. The existing test shows what that selection does: every visible placement strictly around the point is selected, a placement on the edge is not, and off-screen placements keep whatever selection they had. Because every hit is taken, clicking a prop on ground selects the ground as well, and a key lying over a prop selects both.

The hover label already knows which placement counts as "on top". Its `Topmost` walks the visible items from the back, since later items are drawn over earlier ones and items lie over entities. If no item is hit, it takes the entity with the highest layer, preferring the later one within the same layer. I want clicks to agree exactly with what the label names, so that logic moves into the world as `TopmostAt`. The label calls it, and so does a new `PickAt(x, y, additive)`. Without Shift, `PickAt` replaces the selection with the topmost hit, or clears it when nothing is hit. With Shift, it toggles that one placement. `Update` loses its click parameters and only moves placements between the lists. The editor frame then has to call `PickAt` from its mouse handling, and the callers of `Update` need updating. Whatever on the list side handled point selection probably goes, together with its test.

Ground needs its own rule. Patches on layer -1 cover large areas and sit under almost everything, so they are easy to grab by accident. A `groundLocked` flag on the world keeps them out of clicks, box selection and select-all. Select-all is new, wired to Ctrl+A. Esc already exists and should first drop the selection, so the world also needs `AnySelected` and `SelectedCount`. Since the lists are now entities, items and effects, these loops should go through `AllLists()` and not name the lists one by one.

Moving has an edge case. `MoveSelected` adds the offset to every selected placement, and at the largest float that addition can overflow. I limit the offset for the whole selection to what its most extreme member can take. That way the group keeps its shape: if one placement is already at the limit, none of them move, rather than the others moving while it stays put.

For tests, the world tests share a fixture. It writes a prop, a ground patch on layer -1 and a Key item, all without sprites so each is a 32 x 32 box, and provides a `Show` helper that updates the world with a 1024 x 768 view. The click test places ground and a prop at the same spot, a lone ground patch, and a key slightly offset. It checks that the key wins where it overlaps, that the prop alone is taken where only the prop and ground meet, and that Shift adds and removes one placement. With the lock on, a click on lone ground selects nothing, select-all skips ground, and a band over everything selects two. Once unlocked, ground can be picked, and the prop still beats the ground it stands on by layer even though the ground comes first in the list. A click on empty space clears the selection.

A second test places one prop at the largest float with negative y and another at the origin, both selected. After a move by the maximum, the first stays exactly at its limits and the second stays at zero.